Whoever calls a service can read its answer file outParam.txt at any time, including while a new answer is being written. Today the file is written in place, so a reader can catch it half-written, and a crash partway through leaves a truncated answer on disk. The file should always hold one complete answer, either the old one or the new one, even across crashes. It should also keep its existing permission bits. Failures should still report which path could not be written.

The locked update routine, UpdateFileLocked, already does the careful part. After taking the lock and running the change function on the current bytes, it does the following. It reads the existing file's permission bits, falling back to 0666. It writes the bytes to a temp file next to the target, named with the pid, retrying on EINTR and unlinking the temp on a write error. It applies the mode with fchmod, calls fsync, and renames the temp over the canonical path, unlinking the temp if the rename fails. Every failure goes through Fail with the user-facing path, not the canonical one. The Ledgerlink answer is written by a plain byte write instead, which is where the torn reads and partial files come from.

I want that same write-beside, sync and rename sequence for outParam.txt, but without the lock. Readers here never take the lock, and rename alone gives them either the old file or the new one. So I am moving the body into a private Replace helper. It takes the file to operate on and, separately, the path to show in errors. UpdateFileLocked keeps its behaviour: it does nothing when the change returns nullopt, and otherwise calls Replace with the canonical path and the caller's path. A new public ReplaceFileContent calls Replace with the same path for both. Copying the loop into Ledgerlink would leave two versions that drift apart. Routing it through UpdateFileLocked would add a lock file and canonicalisation that this caller does not need.

Some edge cases carry over unchanged. A missing target gets mode 0666 before umask, and then fchmod sets the requested mode explicitly. The temp name uses only the pid, so two threads in one process replacing the same file would collide. The header should say the function takes no lock. Results of fchmod and fsync are still ignored, and I am not changing that here.

The header needs string_view and a declaration describing the guarantee and the FileUpdateError message. Ledgerlink should include FileUpdate.h and call the new function. A test should run the writer under the preload hook and confirm three things: a sync of the temp happens before the rename, the copy that gets renamed holds the whole answer, and a kill just before the rename onto outParam.txt leaves the previous content intact. It should also check that permission bits survive and that an error names the given path.